The canvas view always shows real names, household labels and the free texts on kinship lines, even when a chart is being shown to someone who must not see who the persons are. We want the view options to accept an anonymisation mode, passed under the JSON member "anonymat". Under that mode, persons, household frame labels and line labels are shown anonymised. Selecting a household by its real name must still work, and the client must be able to map each anonymised household label back to the real one so that clicks and selection keep working.

Right now `OptionsVue::fromJson` reads only `evenements`, besides the members it already took, and the view functions take the nodes and edges as they are. `cadresVue` walks `cadresFoyers(nodes)` and marks a frame selected by comparing `cadre.nom` with the trimmed `foyerSelectionne`. `noeudsVue` pushes every node through `noeudVue`. `vueCanevas` passes the raw edges to `aretesVue`. Nothing carries a mode, so nothing can be hidden.

I parse "anonymat" with `readModeAnonymat` and gate every path but the "foyers" member on `anonymatActif`, so the default mode leaves the nodes and edges unchanged. For persons, I run the nodes through `anonymiseDocument` rather than anonymising inside `noeudVue`. That keeps `noeudVue` a pure "show this node" step, which the session's per-node cache probably relies on. I need to confirm how its cached texts get invalidated when the mode changes. Edges get the same treatment: `anonymiseDocument` over the edges alone, so the lines lose their `eventLabel`. For frames, I build the label table with `householdLabels(nodes)` and rename each frame. The subtle part is the selection. The client still names the selected household by its real label, so I compute `isSelected` against the real `cadre.nom` before swapping in the anonymised name. That means the loop needs a mutable `cadre`. `vueCanevas` also gains a "foyers" member from `foyersJson` that maps anonymised labels back to real ones. I expect it to be an empty object when no mode is set.

The header comments need updating for the new member, the frame labels, the "foyers" map and `noeudVue` not anonymising. The session's incremental view text (`edgesText`, `nodeViewTexts`) has to track the mode too. Tests should check that the incremental text equals a fresh view under `codes` and `initiales`. They should also check that selecting "Roux" still marks the renamed frame, and that "foyers" is empty without a mode.